Request path parsing mishandles some targets. A fragment in the target (e.g. "/a#b") stays in the path, and absolute-form targets like "http://host/x?y" give a path that includes the scheme and host. Handlers should see only the path, and a raw query without any fragment, whichever form the client uses.

Today to_request copies msg.target() into req.target and splits it at the first '?'. Everything before the '?' becomes req.path, and everything after it becomes req.query, which is then cut at '#'. So the fragment is stripped only when a query exists. "/a#b" keeps "#b" in the path. "/a#b?c" puts "/a#b" in the path and "c" in the query, even though the '?' belongs to the fragment. An absolute-form target keeps "http://host" at the front of req.path, so routing probably fails to match it.

I'll add a small helper that cuts the fragment first and then splits path from query. When the target doesn't start with '/' and contains "://", the helper drops everything up to the first '/' or '?' after the authority. If neither appears, the path becomes empty. Cutting the fragment first is the real fix. Patching the query-side trim alone would still leave fragments in the path. req.target stays raw. Tests should pin down "/a#b", "/a?x#y", "/a#b?c", "http://h/p?q", "http://h?q", "http://h", and the asterisk form "*", which passes through unchanged.